On the activities page, the buttons for managing my own activities jump around. When I add an activity, the hint text above them clears, the hint panel collapses, and the add button and its neighbours move up. Pressing "calculate" with weight and duration filled in but no activity selected does the same kind of thing. Aiming at a button that has just moved is annoying and easy to get wrong. The hint area should keep its height whether or not it shows text, so the buttons stay exactly where they were.

The add button (AdvGlowButton1) and the rest of the own-activity buttons sit in acHeaderPanel_AkcijeAktivnosti, below the acHeaderPanel_Hint panel. Adding an activity clears the hint text. The hint panel probably sizes itself to its contents or gets hidden when it is empty, so its height drops to zero and the layout moves everything below it up. A calculation without an activity writes "Please, select an activity." into acHeaderPanel_UtrosiliSte and may also touch the hint or re-run the layout, so it can move the buttons too.

I want an empty hint to keep the panel's room rather than collapse it. I could give the button panel a fixed position, but the hint panel's height is what pushes the buttons down, so keeping that height steady deals with the cause. The likely way is to reserve the panel's height (a minimum height, or a size policy that keeps the space even when there is no text) instead of hiding the panel or letting it shrink. I still need to check the code that sets and clears the hint, to see whether it calls hide() or changes the text some other way. If it hides the panel, I will clear the text and leave the panel visible.

The test starts the program and records three rectangles: the add button mapped into the window, the geometry of the button panel, and the hint panel's position and size. It processes events before each capture so the layout has settled. It checks that the hint starts with text, then adds Rowing at 8.2, checks the hint is now empty and that all three rectangles are unchanged. Then it types weight 60 and duration 30, clicks Button_SracunajAktivnost, checks the select-an-activity message, and compares the rectangles again.